The eviction choice packs three ordering rules into one nested conditional that is hard to read and check. I want the same victim picked every time, written so each rule is plain and can be reviewed and changed safely.

The loop skips any candidate whose wanted position is at or before `position`. It then decides whether `p` replaces the current `victim` with one nested ternary. Working it through, the rules are these. An unwanted entry, whose position equals `wanted_.size()`, beats a wanted one. Between two unwanted entries, the one with the smaller `last_needed` wins. Between two wanted entries, the one needed later wins, because `victim_at < at`. That last case also covers a wanted `p` against an unwanted victim, since `victim_at` then equals the size and the comparison is false. That last point is the trouble: it holds only because of the size sentinel, and nothing in the code says so.

I'll compute whether the victim is unwanted and branch on that explicitly. A mismatch goes to whichever entry is unwanted. Two unwanted entries compare `last_needed`. Two wanted entries compare positions. The result must not change, so nothing else should need to change. A test should pin all four pairings, plus the first candidate when there is no victim yet.